The transport stream frame index only copes with the MPEG-2 video our synthetic recordings have used so far. The recorder is meant to encode each channel in its own broadcast format, which can be H.264 or H.265, and to begin a new media file at an independent frame once the size limit is reached. For that, the index must find each access unit in those codecs and say which ones are independent. A frame must also begin at the PAT/PMT the recorder writes ahead of it. The writer needs to know which bytes it can put into a file without waiting for more of the stream.

The existing test builds a stream from a PAT and a PMT whose video entry always has stream type 0x02. It then cuts that stream into pieces of various sizes and checks that every picture is found at the byte where its PES packet begins. The helper `tStream::Picture` records each frame's offset as `bytes.size()` at the moment the picture's packets are appended. That matches a world with MPEG-2 picture start codes and a frame that starts at its own PES packet. It will not hold once the writer splits files at frames. A file that starts at an I-frame has to carry the tables, so the frame has to count as starting at the PAT that comes before it.

I first give `Pmt` a `VideoType` argument, defaulting to 0x02 so the old test is unchanged. Then I extend `tStream` to remember the offset of the last PAT added since the previous picture. When one exists, the frame's expected offset is that PAT. After each picture the marker is reset. Deriving the expectation from the packets themselves keeps the test honest, because it follows the rule and not hand-counted offsets. The rule is the same one the recorder-level test checks with `BeginsAt`: the frame starts at its PES packet, or at a PAT before it with no packet of the frame's PID in between.

The new streams need to cover the awkward cases for the index code I am about to extend. For H.264: an access unit delimiter, an SPS and a 300-byte SEI, so the first slice lands in a later packet than the PES header. A second slice with a nonzero first_mb_in_slice, which must not start a new picture. A non-IDR I slice, which still counts as independent. A B picture with no delimiter at all, where the first slice starts the access unit. For H.265 the same ideas apply, keyed on the NAL unit type and first_slice_segment_in_pic_flag: IDR and CRA are independent, TRAIL is not, and a later slice segment is ignored. One further case puts the PAT/PMT between the earlier packets of an I-frame's PES and its last packet, after the parameter sets. The frame must start at that PAT and not at the PES header.

I also want a stream whose recording starts inside the PES packet of its first frame. Its first frame has only a continuation packet with no payload_unit_start, carrying the CRA. The index should still find an independent frame there, at the PAT at the start of the stream. The recorder produces exactly this when it joins a broadcast mid-packet.

The writer now keeps bytes back until it knows no frame will begin before them, so the index needs to expose that position. The test calls `index.Settled()` after each `Put` and `Take`. It then asserts that every frame found later has an offset at or after the previously settled position. The point is that moving a frame's start back to a PAT seen earlier must never reach behind what was already declared settled. The index probably has to hold back settlement from the last PAT or unfinished PES start until the picture it belongs to is resolved.

Each stream runs with pieces of one byte, one packet, and the whole stream. Byte-at-a-time input exercises start codes and slice headers split across calls. Whole-stream input exercises finding several frames in one call. In every case `ExpectFrames` must match the expected offsets and independence flags exactly. This test pins down the index's contract. The writer's file splitting and the recorder test's relaxed offset check depend on that contract.